In silent mode the program's main window is never shown, yet it still builds its full set of controls, some sixty child windows that nobody sees. This wastes startup work for a run that should be quick and invisible. Silent runs should skip building the visible controls. The boxes' checked states must still read and write correctly, starting from their usual initial values.

Right now OnCreate always calls BuildControls. GetBox and SetBox go straight to the checkbox controls through BM_GETCHECK and BM_SETCHECK. The controller reads and writes box state through the MainView interface, so in silent mode it still relies on those calls working. I can't just skip building the controls, because GetBox would then send messages to controls that don't exist. I'll pass a withControls flag into the MainWindow constructor. wWinMain gives it !silent. For the no-control case the window keeps a plain array of box values, seeded in the constructor from kBoxes[box].initial so it starts from the same defaults the controls would. I still create the window itself, since Create and whatever else hangs off hwnd_ probably stays in use. I'm only dropping the children.

In the no-control path, GetBox and SetBox check that the index is between 0 and kBoxCount. Out of range, a read returns 0 and a write does nothing, so there is no out-of-bounds array access. SetBox stores 1 only when the state is exactly 1, which matches the control path's mapping. Any other code that touches controls, such as the status label or layout handling, still needs a check that it copes with missing children in silent mode. Tests should confirm that a window without controls reports the initial box values and round-trips SetBox and GetBox, including states other than 1 and out-of-range indices.